The import planner builds its pending writes by passing bare record lengths, such as kTransactionRecordLength and kPayrollRecordLength. It reaches into the payroll record through kPayrollCheckNumber, and it counts register entries with CountTransactions. Other parts of the program already describe each data file by a single table that holds its file name and record layout, and they read payroll fields through one naming scheme. The import code should describe its files the same way. Then a change to a file's shape is made in one place, and every reader and writer agrees on it.

Today StoreOfPlan in the import code does three things. It sets a transaction's cleared byte to 'Y', or it negates a payroll check number, and queues that record as a write tagged with the record length. It then appends new register entries after the last one found by CountTransactions, also tagged by length. Besides the path, record number and bytes, the length is all the write carries. The closed-year walk and the payroll check reader now take a table, kTransactionTable or kPayrollTable, and the walk counts in-use transaction records with RecordsInUse. They name payroll fields as payck::kCheckNumber and its siblings. Left alone, this file drifts from those conventions, and it probably stops compiling once the old payroll constants are gone.

My plan is to tag each queued write with the table instead of a length. I will use payck::kCheckNumber for the negated check number and RecordsInUse when finding the register's last entry. The fileOf helper and the RecordBytesSpan calls still take the length, and I leave them as they are. I could keep the length in the write and look the table up later, but carrying the table itself is what the rest of the code does. It also keeps the file name and layout together.

The write entry's second member has to accept a table. Whatever later applies these writes must take its record length from the table, and that needs a look. RecordsInUse has to count exactly as CountTransactions did, so the ++count numbering of new entries stays the same. A test should run an import that clears one transaction and one payroll check and appends entries to a non-empty register. It should then check the record numbers, the bytes written and the negated check number.